The CLI test files have grown repetitive. Each one carries its own copy of a helper that builds a fresh Q720CE project image. Several also define their own struct for capturing status, stdout and stderr from a command. The JSON mirror tests repeat one small fixture-based test per rejected mirror, and related round-trip checks are split across near-identical tests. I want the suites consolidated so that shared helpers live in the common CLI test fixtures and similar checks are table-driven. Every assertion and every expected error message must stay exactly as it is. Adding a new rejection case should take one line.

Today the JSON mirror tests define a local newImage that builds a project from a BuiltinTextSource for Model::Q720CE. They pull in cli/commands.h only for that. The check, command-error and upgrade tests each do the same. The check and command-error tests also declare their own CheckRun or Outcome struct and capture output through ostringstreams. The fix is to lean on the shared cli_fixtures.h. There I expect testing::newImage, testing::Outcome and testing::run to exist or to be added alongside this work. The mirror tests then use testing::newImage and drop both their own helper and the commands include. The other suites take the same shared helpers via using-declarations. The fixture header probably needs a look, both to confirm those names and to check that newImage still defaults to Q720CE. The upgrade tests used to pass a model to their helper.

In the mirror file, the two round-trip tests differ only in their input. One covers random images with seeds 1 to 3, the other a fresh project converted with asVersion. I fold them into one loop per version. SCOPED_TRACE(version) replaces the per-assertion version streaming, and the random case still streams its seed. The full-slot test and the Latin-1 test both start from a new image, mirror it and round-trip it. They merge into one test that writes 21 'X' bytes into the form export name and the nine-byte caption "Men\xFC \xE9t\xE9" into the menu caption. Then it checks both mirror fields and the byte-for-byte round trip. The writes hit different blocks, so they cannot interfere.

The JsonMirrorRejects fixture holds the biggest saving. Every test mutates a mirror built from a new image and compares one error string per mutation. I could keep the fixture and just shorten the tests. A table of cases is better: each case pairs a std::function<void(Json&)> that spoils the mirror with the exact expected error. The loop copies a pristine mirror per case, applies the spoiler, runs imageFromMirror, and expects ok to be false and the error to match. SCOPED_TRACE on the expected message tells me which row failed. That needs <functional>.

One edge case matters. The old ValueOutsideAByte test mutated the same mirror three times in a row: 300, then -1, then 1.5. With fresh copies, each value now gets tested on its own. That is stricter, not weaker. The Q720-1.00 case has to keep both steps in one spoiler, setting the version and erasing transactionFile, so that the texts.3061 error is the one reported. The bad-hex case builds a 400-character reserved string with a 'g' at position 5, exactly as before.

Small cleanups come along. The key-order test compares against an inline vector rather than a named local. The promptTail length literal becomes 2U to match the uppercase-suffix style. Neither changes behaviour.

What the tests must pin down is unchanged. Every version's new and random images round-trip exactly. Full slots and high bytes appear as 21 X's and as Latin-1 characters. Each of the fifteen spoiled mirrors fails with its precise path-qualified message. The sibling suites should pass with identical expectations once they use the shared Outcome and run.